Dialogs have no progress bar they can drive: a dialog cannot set how far a task has got or read the value back, on Qt or on the other back ends. A dialog needs to show progress as a position out of a range. Out-of-range input should be clamped, not passed through.

The Qt window peer handles labels, buttons, combos, tabs and list boxes, but not a progress kind. Its GetText switch lists every ControlKind, so a new Progress kind needs a case there, falling through to break like Icon and TabControl, since a bar has no text to give. The peer interface now asks every back end for SetProgress and ProgressPosition. On Qt I find the QProgressBar by id and kind with Find<>, so a call on a label or any wrong id does nothing and reading returns 0. That mirrors the headless and Win32 peers and the interface comment: position and range are both kept within [0, range].

A negative range becomes 0, and the position is clamped with std::clamp before setValue. I don't leave that to Qt: setRange and setValue would probably cope, but clamping myself makes all back ends agree. A QProgressBar can report a value below its minimum (-1 when reset), so ProgressPosition also floors the value at 0. The conformance case should pin the start at 0, clamping above and below the range, and a call on a non-bar control leaving its position at 0.